The main window's frame interface only lets the logic open a recipe file. It gives no way to create, close, free, show or arrange recipe windows, or to read and toggle the speed-button panel. Because of this, the File and Window commands cannot run in the logic. The frame interface needs to expose these recipe-area operations, and every implementation, including the test doubles, has to keep compiling.

IKestrumFrame is getting a set of recipe-area operations in place of OpenRecipeFile. They cover creating a window whose logic the frame returns as a TMDIChild&, destroying it, closing it through its own close handling, showing it, tiling, cascading, arranging icons, and the speed panel's visibility. Since these are pure virtuals, QuietFrame, a minimal frame in this test file, stops compiling until it overrides each of them. QuietFrame has no recipe area, so I can't return a real window from CreateRecipeWindow. Throwing std::logic_error there, which needs <stdexcept>, makes any unexpected use fail loudly instead of handing back a dangling reference.

The other overrides can stay no-ops. CloseRecipeWindow returns false (not closed), and SpeedPanelVisible returns true. The tests built on QuietFrame probably never touch recipe windows, but that still needs a look. FakeFrame, which owns real children, is updated separately.